The JACK MIDI input and output each keep a raw JACK ring buffer per port slot and do the same length-prefixed message framing by hand, with separate manual freeing. The framing and its size limits should live in one place, and each queue should be released automatically.

Each input Slot holds a raw jack_ringbuffer_t*. The destructor frees every one of them after jack_client_close. process writes a two-byte quint16 length and then the event bytes. read peeks the length, checks the read space, advances, then reads. The output side repeats all of this. Its send casts bytes.size() to quint16 without the 0xFFFF check that the input does, so a message that long would wrap its length prefix. The rules for a partial message, the length limit and mlock after create are spread across six functions.

I am moving that into one message-queue class with push, nextLength, pop, isEmpty and isValid. A slot owns it through a std::unique_ptr, so the free loop goes away. The queue is destroyed after the destructor body, once the client is closed. The header drops jack/ringbuffer.h and includes the new queue header and <memory>. Tests should cover several things. A message round-trips intact. A push that does not fit returns false and leaves the queue unchanged. A length over 0xFFFF is refused. nextLength reports nothing until a whole message is present.